A front-end attached to the UI model can hang the program when it is told that a panel changed. Loading, showing, hiding or discarding a panel, or setting a panel's size or title, tells the front-end about the change while the model's lock is still held. A front-end that reads the model back during that notification, which is the normal thing for it to do, waits on that same lock. Panel operations should tell the front-end only after the model lock is free. A front-end that has been detached must never be notified.

Today most panel operations in this file take `r.mutex` with a `lock_guard` for their whole length. The shared helper `Changed` bumps the panel's version and, while still inside that lock, calls `r.frontEnd->modelChanged()`. `LoadPanel` and `DiscardPanel` make the same call inline, still under the lock. `modelChanged` runs front-end code. If that code calls back into the facade to read a visibility flag or an attribute, it takes `r.mutex` again on the same thread and blocks. If it instead takes a lock of its own that another thread holds while calling into the model, the two threads can block each other. The control operations and the recall-state code follow the same pattern, so the fix has to be consistent across all of them.

My plan is to decide inside the lock whether a notification is due, release the lock, and then call `NotifyFrontEnd()`. `Changed` keeps bumping the version but now returns whether a front-end is attached, so callers can carry a `notify` flag out of the locked block. Each function gets an inner scope around the locked work. `SetPanelAttribute` for integers already has that shape, because it dispatches `EVENT_PANEL_SIZE` outside the lock, so the others will match it. The early returns for a bad handle, a bad attribute or a parse failure stay inside the scope and leave `notify` false, so nothing is announced for a failed call. In the integer `SetPanelAttribute`, the notification goes before the size event is dispatched. I could use a `unique_lock` and unlock it by hand, as `RecallPanelState` will. Here the scoped blocks are clearer, and they make it impossible to forget the unlock on one path. A recursive mutex would avoid only the same-thread case and would do nothing for lock-order problems with the front-end's own locks, so I won't use one.

Releasing the lock first opens a gap. Between deciding to notify and actually notifying, another thread could detach the front-end or attach a different one. `NotifyFrontEnd` therefore must not trust the flag alone. It reads `r.frontEnd` again and calls it under a separate `frontEndMutex`, not `r.mutex`, so a callback that takes the model lock cannot deadlock. `AttachFrontEnd` holds `frontEndMutex` around its swap, so once detach returns, no notification reaches the old front-end. A stale `notify` that finds a null pointer does nothing, and one that finds a newly attached front-end only sends a harmless extra refresh. `r.frontEnd` is written while both locks are held, so reading it under either lock is consistent.

The testing hooks `SimulatePanelResize` and `IsPanelVisible` also leave this file, along with the include of `platform/ui_testing.h`. The control and event-loop files drop theirs in the same way. These hooks probably belong in a testing-only unit, and I still need to check where they end up so test builds keep linking. `SimulatePanelResize` also called `Changed` under the lock, so wherever it lands it needs the same notify-after-unlock treatment.

Beyond this file, `WithControl` needs the same restructuring and `RecallPanelState` needs to release its lock before notifying. `NotifyFrontEnd` must switch to the new mutex, and `Registry` must gain that mutex. I also still need to check that no other path calls `modelChanged` directly while holding `r.mutex`.

For tests, I'd attach a fake front-end whose `modelChanged` calls `GetPanelAttribute` and checks panel visibility. Then I'd drive `LoadPanel`, `DisplayPanel`, `HidePanel`, both `SetPanelAttribute` overloads and `DiscardPanel`, and require each call to return rather than hang. The tests should also pin down that failed calls (bad handle, bad attribute) and no-op visibility changes send no notification. A detached front-end should get none either, including when detach races with a panel update on another thread.